The generic module and generic constructor helpers carry behaviour we no longer want to guarantee: modules answering whether they can be unloaded, the constructor rejecting an outer (aggregating) object, and the constructor checking for a missing result pointer. These are being dropped from the helpers, so the unit tests that pin them down must go too. The suite should keep covering only what the helpers still promise, such as freeing the object when the requested interface is missing.

Today the tests enforce three behaviours that are going away. AsksNeverToBeUnloaded calls CanUnload and expects NS_OK with canUnload forced to false. RefusesAggregationAndCreatesNothing passes a live outer Widget to NS_GenericConstructor and expects NS_ERROR_NO_AGGREGATION, a nulled result and liveWidgets still at 1. NeedsSomewhereToStoreTheResult passes a null result pointer and expects NS_ERROR_NULL_POINTER. Once the helpers stop offering CanUnload and stop doing the aggregation and null-pointer checks, these tests either will not compile or will assert the wrong thing. Rewriting them to expect new outcomes would mean pinning behaviour the helpers no longer define, for example what happens when the result pointer is null. Deleting them is the honest option.

NS_GenericConstructor still takes the outer argument, since FreesTheObjectWhenTheInterfaceIsMissing passes nullptr there. That test stays, and its liveWidgets == 0 check becomes the last one on leak behaviour in the constructor group. The remaining module and factory tests stay too: the factory lookup, the failing module constructor, and creation through the component's constructor. Other callers of CanUnload, and code that relies on the aggregation or null-result errors, probably need a look so that nothing still depends on those return codes.